The vela tool's photo loading decodes image bytes on its own, separately from the library's file reading and path analysis. A damaged or cut-short JPEG or PNG, or an image with odd Exif data, can therefore load in the tool but be refused by the library, or the reverse. The tool should accept, refuse and orient every file exactly as the library does, and give the same reason when it refuses one.

Right now loadPhoto reads the bytes and passes them to cv::imdecode with IMREAD_COLOR. It turns an OpenCV exception or an empty result into an InputError, rejects an image larger than about int32 max divided by 3 pixels, and relies on imdecode to apply the Exif orientation. The library now has one reader, decodeImageFile. It checks the header first, finds damaged JPEG or PNG data before OpenCV runs (libjpeg would otherwise only warn and hand back a partly grey image), enforces the pixel limit, converts to 8-bit 3-channel, and applies our own exifOrientation once. Because the tool takes a separate route, its pixels and its refusals can differ from the library's, for example on an APP1 segment with length 0.

I'll have loadPhoto call vela::decodeImageFile on the bytes it already holds and throw InputError carrying decoded.problem whenever the image comes back empty. The empty-file and 2 GB checks stay where they are. I still clone the Mat if it is not continuous. A test should run odd Exif layouts through the tool, readImage and VELA_RunImageAnalysis together. They must agree on orientation, and a bad APP1 length must make loadPhoto throw while the library reports "damaged JPEG".